An "Adapt to me" option is wanted for the player. When it is on, each game the song ended should set the next game's level, speed and share of the peak from how the player did. A player's choice and current settings must be remembered with that player across sessions.

Today TPlayer holds only an Id and a list of Names, and TPlayers can only Add and Rename. It has nowhere to keep whether a player wants adapting, or what settings that player's next game should use. The game core needs both for lane one's player, and they have to survive a restart. So they belong in the players' file. The menu option alone is not enough. I am adding a flag, Adapt, and an optional TAdaptSettings, Adapted, which stays empty until adapting first runs. That needs training/Adapting.h in the header.

SetAdapting(id, on, settings) follows Rename. It loads the file, fails when the player is gone, and saves. When no settings are passed, it keeps the stored ones. Saved settings go through TAdapting::Bounded. In Save, a player who never adapted gets no "adapt" entry, so older files stay unchanged. Reading the file should bring hand-edited values back within their bounds rather than refuse them. A test should round-trip on, off and missing settings through the file.